The fuzz harnesses repeat the same setup and checking boilerplate. Each one writes its own LLVMFuzzerInitialize only to build the Qt application object, silence Qt warnings and warm up shared state. Each also repeats "a refusal says why and keeps nothing" as a pair of checks. I want the shared fuzz header to carry this once, so the harnesses shrink to the properties they actually test.

Right now the shared header has startQt(argc, argv), which is meant to be called from LLVMFuzzerInitialize. It builds a static QCoreApplication from libFuzzer's arguments and calls silenceQt to install a do-nothing message handler. So every harness that needs Qt has to define an initialiser just for that. Refusal checks are spelled out by hand each time: a non-empty reason, and in the queue harness also empty hits. The wording drifts between files ("a refused name says why", "a refused file gives no hits").

I'll make startQt take no arguments and build the app from a fixed static argc/argv of its own, so a harness can call it at the top of LLVMFuzzerTestOneInput. Because the app is a function-local static, it is made only once. The quiet handler becomes an inline variable whose initialiser installs the handler at static-init time, so nobody has to remember to call it. A checkRefused(what, why, kept) helper aborts if the reason is empty or if what was held didn't stay. Its message distinguishes the two cases. Exporting check with a using at global scope lets the harnesses drop their own using lines.

The harnesses then need updating. Initialisers that existed only for Qt go away, and the temporary dir becomes a static local. The preset harness keeps its initialiser for the isolated environment. A crashing input must still abort with the right message for each failure mode.